The SaveOptions built in the save-as command, and the strip options passed to MakeStrip across the tool, benchmarks and tests, are positional brace lists. Three adjacent bools can be swapped without notice. Each value should name the field it sets, so a reader can check it and a silent mix-up cannot happen.

SaveAsCommand builds SaveOptions from g_appSettings.Is8BitSave, IsCompressed and HasMask purely by position. Because all three are bools, swapping two of them still compiles and would quietly write wrong files, for example compressed where 8-bit was intended. The strip options passed to MakeStrip have the same weakness, an unlabeled {frames, fill}. Designated initializers (.eightBit, .compressed, .mask) tie each value to its member. The compiler then rejects designators given out of declaration order. I could add constructors or setters instead, but that adds code for something the aggregate already supports.

This assumes the project builds as C++20 and that SaveOptions declares eightBit, compressed and mask in that order. If the order differs, the build fails instead of silently mismatching, which is what I want. Every call site using {frames, fill} should switch to .frames and .fill at the same time: Rotate, the measurement code, the benchmark and the tests. No behaviour changes, so the saved-bytes and CLI tests should still pass once their MakeStrip calls switch to .frames and .fill.